The comment above `maker_ended` gives the wrong account of a directory found with neither a making lock nor a `process.lock`. It blames an older version of the program and is vague about which stray parts may be removed. The comment should say who can leave such a directory and what of it may go.

`maker_ended` checks a directory's making lock first and then its `process.lock`. The comment on it explains that order: a maker names its process.lock before it releases its making lock. The comment goes wrong on the case where both are missing. It gives three causes: a process killed while making or removing its directory, a version of this program that made directories without a making lock, or someone else putting a directory at the name. The middle cause is not something the code needs to account for. The first cause is too loose. What the ordering actually allows is a process killed between naming the directory and naming its lock file, or killed while removing the directory.

I am only rewriting the comment. It should say that such a directory has no maker that could still hold a lock, and that the outside case is anyone who may rename in `parent`. It should also set a limit on cleanup: only what no one else can have put there is removed. The body of `maker_ended` stays as it is. The removal code that acts on an `Ended` result probably still needs a look, to confirm it really spares entries that others could have placed. A test there could pin down that a lockless directory holding a foreign entry keeps that entry.